The router needs to check a request's caller on its own before any browse work starts, for example before a gated erase or a dry run. That check should use the same value-range and rights rules that newRequest applies. It should set up and read nothing, and it should report the reason for a refusal through the worker's usual error state.

Today newRequest does everything in one call: it checks value ranges, then the caller's rights, and then it sets up and runs the request. That gives the router no way to ask "would this caller be accepted?" without committing to the whole run. The new gated-erase path in the router needs that verdict first. So I'm declaring judgeCaller next to newRequest, under the same m_workerLock requirement. It runs checkValueRanges and then authenticateCaller with a throwaway TRequestAuth, in that order, and stops at the first failure. It is not virtual, because it is only a gate. I'm not reusing newRequest with a flag, since that would mix side effects into a check meant to have none.

On failure it calls setLastError with the step's code and text. That way the router can reuse the extracted recordWorkerError, including the generic fallback text when the message is empty. A test should pin three things down. A range failure should be reported without authentication ever being tried. A rights failure should leave the error code set. A passing caller should leave the worker's configuration and browse state unchanged.